The modern search trusts its static evaluation as it is. In some pawn structures that evaluation is off in a consistent direction: deeper searches keep finding the position better or worse than the evaluation said. Nothing learns from that, so pruning and stand-pat decisions keep using the same biased estimate. The engine should shift the static evaluation by how far earlier searches found it wrong in positions with the same pawn structure, within a fixed limit. Exact recognizer scores and mate scores must stay unchanged. Like the other modern-search techniques, it must be possible to switch this off on its own.

Today `modernSearch` sets `here.staticEval` from `staticEvaluation()`, or to NO_EVAL when in check. An excluded (singular) re-search reuses the stored value. The root does the same, and quiescence stands pat on `staticEvaluation()` directly. That value feeds the stored-bound sharpening and everything downstream. At the end of `modernMoves` the node has a searched `best` and a bound, which is direct evidence of how wrong the evaluation was, but nothing is done with it before `hashTable.store`.

I'll keep a table of corrections per side to move and `board.pawnKey` in `modern->history`. A new `correctedEvaluation` runs the recognizer check first. If a recognizer applies and scores the position, that score is returned untouched and the raw value is reported as NO_EVAL. Otherwise it evaluates, records the raw score, adds the entry divided by CORRECTION_GRAIN, and clamps inside ±MATE_THRESHOLD. Mate-like scores skip the correction. I return the raw score through an out parameter and store it in `ModernPly::rawEval`. I don't fold the correction into `staticEvaluation()` itself because the update has to measure the error against the uncorrected score. If it measured against the corrected one, the average would chase its own output instead of settling on the true error. `staticEvaluation()` also probably has other callers that should keep the plain value.

The update, `rememberEvaluationError`, runs only when the node is neither excluded nor in check and its best move is quiet or absent. A capture changes the score for reasons that are not an evaluation error. It skips mate scores and positions whose raw value is NO_EVAL. It also skips bounds that say nothing about the direction. A lower bound at or below the static eval, or an upper bound at or above it, does not tell which side the truth is on. The error is clamped to twice `correctionLimit`. `updateCorrection` then moves a moving average towards it with weight `min(depth + 1, correctionWeightMax)` in 256ths, and the entry never goes past the limit. Deeper results count more, and shallow noise cannot swing the table. Quiescence uses the corrected stand-pat but feeds nothing back. The root has to set both fields explicitly, starting from NO_EVAL when in check.

New parameters go into `ModernParams`: the switch, a 64-centipawn limit, and a maximum weight of 16. The header needs the two declarations. For tests, the switch joins `EveryTechniqueCanBeSwitchedOffAlone` so that turning it off must change something. A direct test of `updateCorrection` should pin down four things. A weight of 64 moves a zero entry a quarter of the way to an error of 40. Repeated updates settle on the error. The average follows it when it changes sign. Large errors stop exactly at ±limit times the grain.